The window screenshot tool can picture the main view, the connect view, the change-password view and a many-rows view. Every one of these starts from a desk whose details have already arrived. Nothing captures the state in between: a support desk key is stored, but its lookup has not answered yet. That transitional screen is the one users see at every start, so it needs a picture as well, for review and to catch regressions. I want a new scene argument on the tool that saves exactly that moment.

Today main() builds the window and shows it. It then calls setStoredSupportDeskKey with a fixed key, and straight after that setDeskDetails and the pairing and row setup. Only at the very end does it schedule a single-shot timer of 1500 ms. That timer grabs the window, saves the file, prints "saved" or "could not save", and exits with 0 or 1, and then main returns QGuiApplication::exec(). Because the desk details always follow the stored key immediately, no scene ever shows the window while the key's lookup is still pending.

The simplest way to capture that state is to stop early. Right after setStoredSupportDeskKey, when the scene is "connecting", I skip everything that follows and grab. To avoid writing the timer, the save and the exit code twice, I move that tail into a helper in the anonymous namespace, grabLater. It takes the QQuickWindow and the file name, schedules the same 1500 ms grab, and returns QGuiApplication::exec(). The normal path ends by returning grabLater, and so does the early exit. Another option is to add a guard around each later call, but that scatters conditions across the body and risks half-populated scenes. An early return keeps the connecting scene honest: only the stored key is set. The timer's context object stays the window, so the lambda is dropped if the window goes away, as before.

Edge cases are few. The helper captures the window pointer and a copy of the file string by value, which is all it did inline. The scene string is compared with QLatin1String, as the other scenes presumably are. If no scene is given, behaviour is unchanged. The usage text and the header comment both have to list the new "connecting" option.

It is probably worth checking whether anything else, such as a script or build target that renders all scenes, should pick up the new one; I'll look. For verification, running the tool with "connecting" under xvfb should exit 0 and produce a picture showing the stored key with no desk details or rows. The existing scenes should produce the same pictures as before.